When the tool rewrites files in a batch, another program can change an original after it is read and before its rewrite is put in place. That edit is then silently overwritten. The tool should notice such a file, leave it alone, and read and rewrite it again as it now is, instead of losing someone else's changes.

Today ReplaceBatch::Commit places files in the order they were added. Result tells only how many were placed, as a prefix, plus the error that stopped the next one. On Windows, Start closes the read handle, opens the original briefly for writing to test it, and then closes that handle too. Until the replacement, nothing stops another writer. I want each file checked right before it is placed, against what the read saw. A file that changed, or that another program is waiting to write, is skipped, not overwritten. That means Result can no longer be a prefix count. Placed files and changed files interleave, so I make both vectors of batch indexes, in order. The error then belongs to the file after the last index in either list. Throwing on a changed file is not an option, because the caller could not tell it apart from a real failure and would drop the rest of the batch.

Callers need to change as well. TakeUp::Commit should report the placed indexes, rethrow the error, then re-read and rewrite each changed file, with a cap on retries so a file that keeps changing ends in an error. The Windows side will probably keep a handle open from the read until the replacement, and the POSIX side needs its own check. Tests should pin down that a file altered between read and commit is neither overwritten nor reported as placed, and that indexes after a skipped file still match their reports.